The concurrency stress test is meant to prove that no user write is lost while the refresh thread applies feeds. Today it sends its own hand-written SQL for ticking a watch box, adding, editing and deleting holdings. Those are copies of the statements in the list control and the holding editor, and the copies can drift. If a widget's write changes or breaks, the test still passes against a path no user takes. The test should drive the same database operations the widgets use, so that its guarantee covers what users actually do.

The stress test runs a user thread against the feed thread. Each user action is written as a raw ExecSql call: an UPDATE of fu_list.look by codel, an INSERT into fu_count, an UPDATE of fu_count by idc, and a DELETE by idc. The list control's SetWatchFlag and OnCheckChanged hold their own copies of the look update. CHoldingDlg::OnSave holds its own insert and update. So the same SQL text lives in three places, and the test only checks its own copy. If the widgets gain a transaction, a retry, or a different statement, the stress result says nothing about them.

I'm putting the writes behind CFundDb: AddHolding, UpdateHolding, DeleteHolding, SetWatchFlag, and StorePassword for the password update. The widgets and the test then call those. The other option would be to make the test call the widgets themselves. That would pull Qt objects and dialogs into a background thread of a unit test, which is heavier and probably not safe. Going through the database layer the widgets already depend on keeps the test free of UI code while still sharing one path. CFundListCtrl and CHoldingDlg switch their include from SqlAccess.h to CFundDb.h.

One edge case is the watch flag encoding. The database stores -1 for watched and 0 for not watched. The new SetWatchFlag takes a bool and maps true to -1. In the test, the model keeps the raw stored value: want is 0 when the code is currently watched and -1 otherwise. So I pass want != 0 as the watched argument. The model stays -1/0 and is compared with ReadLook, which still reads the raw column. For holdings, the holding id passes to UpdateHolding and DeleteHolding as long long, matching the key in model.holdings. The editor already casts m_nHoldingId, and that cast can go once the parameter is long long.

What the test must keep pinning down does not change. A write that returned 0 must be visible immediately and at the end. A write that returned non-zero must leave nothing: no idc row for a failed insert found by its unique remark, the old values for a failed update, and the row still present for a failed delete. The remark still contains a quote and GBK text, so parameter binding through the new functions is exercised too. I'm also updating the header comment to say the writes go through the operations the widgets call.